`record show` says nothing about the form kind of a set-3 (environment) record. It also omits the person or environment such a form is compared with. The creating side can now store a compared person's names, sex and DISC counts, or a second environment's totals. None of that comes back out in the JSON, so a user cannot check what was written, and scripts reading the output cannot tell a job form from a comparison. Show should report the form kind for every respondent record. For comparison kinds it should also give the compared party's first and last name, company, position, sex and scores, and the help text should explain these fields.

Today `Show` writes the header fields and then `instrument_set`, and goes straight to `WriteScores` and `WriteDerived` with the layout set from `LayoutSetOf`. For set 3 the block holds a form kind at `BlockOffset::kHABSubject`. For kinds 3 to 9 it also holds a compared person at fixed offsets: first name, last name, company, position, sex, and either eight DISC counts or four totals. The show output reads none of these. That is the whole gap: the data is on disk, but nothing reports it.

I'll add one helper, called between `instrument_set` and `scores`, that always emits two keys. `environment_form_kind` is the I16 at `kHABSubject` when the set is 3, and 0 otherwise. `compared` is null unless the set is 3 and the kind falls in 3..9. When it applies, it is an object. The text fields come through the existing `WriteText`, with capacities 15, 20, 35 and 35, and sex goes through `SexText`. I could have given `compared` only to set-3 records and left the key off elsewhere. I prefer a fixed key set in a fixed order, because the field-list test asserts the exact sequence of keys. So non-environment records get kind 0 and null.

The score array depends on the kind. Kinds 5, 6, 8 and 9 compare with a person, which means eight counts, most D I S C and then least D I S C. Kinds 3, 4 and 7 compare with an environment, which means four totals. The key name follows that split, `counts` or `totals`, so a reader never has to guess what the array holds. The same predicate appears in the writer on the creating side, and the two must agree. Kinds 1 and 2, a job form and a person's perception, stay null, and so does any out-of-range value.

The order-of-fields test now needs `environment_form_kind,compared` between `instrument_set` and `scores`. The `kShowSummary` help text needs lines describing both keys. A round-trip test should create a kind-5 record and a kind-3 record with compare options, including a non-ASCII first name. It should read the raw bytes in Python and check that `record show` reports the same kind, name, position, sex and counts or totals. A plain job record should show `compared` as null.